A query for the word after a run of capitals does not count as hitting a word start. For example, "http" in a name like "XMLHttp" gets a worse rank than it should. The word should begin at the capital that starts a lowercase run after capitals, as acronym-heavy names like this are common. The header's wording should describe the new rule.

The comment on MatchRank says words start after a space or a sign, at a capital after a small letter, at a digit after a letter, and at every Chinese character. Under those rules "XMLHttp" has no word boundary between "L" and "H", because "H" follows a capital and not a small letter. So "http" can only match inside a word, and it ranks below WordPrefix. The word-start test in the implementation probably mirrors this comment. It needs one more case: a capital that comes after a capital and is followed by a small letter. I am adding that case rather than making every capital a word start, because that would split "XML" into single letters and let "m" rank as a word prefix.

The header comment changes to state the new rule with "Http" in "XMLHttp" as the example. I am also making the Match note say "the next call of Match", since the header declares another method right after it. Edge cases: a capital run at the end of the name ("getURL") should add no boundary, and a single capital after a small letter behaves as before. Tests should check that "http" is a WordPrefix for "XMLHttp" and that "ml" is not for "XMLHttp".